When a stream is analysed a second time and the result comes from its valid cache file, the summary reports zero GOPs and zero sequence headers. A fresh scan of the same stream reports the real counts. The cache header has no field for these counts, so anything that shows or compares a summary gives wrong figures depending on whether the cache was used. A run answered from the cache should report the same GOP and sequence-header counts as a scan. Loading the cache should also show progress through whatever progress display the caller supplies for that load.

Today the cache loader applies the cache header's values straight onto the stream object. It rebuilds the header list record by record: sequence headers, repeated sequence headers, GOP headers, extensions and the file end. It also sets the drop-frame flag when a GOP record carries it. Nothing in that loop counts anything. The counts come from the scan, and ResetRunState zeroes them at the start of every run, so a run answered from the cache keeps the zeroes. The existing test even relied on this: it checked that FGopCount was 0 on the second run as its way of telling that the scan was skipped.

The analyser is moving its results into a separate FSummary that callers read through Summary(). Whether the cache answered a run is now reported on its own through AnsweredFromCache(). Because of that, the zero GOP count no longer has to serve as a signal. It can be made correct. The loader already walks every record, so I count GOPs and sequence headers there. That is cheaper and simpler than walking the finished list again afterwards. A repeated sequence header also becomes a sequence-header entry in the list, so it counts as well. I only write the counts into FSummary when AlreadyValid is set, which is the case where the loaded list is what answers the run. When it is not set, the scan's own counting probably supplies these figures, and I should check that before relying on it. ApplyCacheHeader has to take FSummary instead of the whole stream, and the drop-frame flag now lives in FSummary.FDropFrame.

Progress is the second need. ParseStream now takes its hooks per run and clears FProgressBar when the run ends. Any caller that loads the cache outside a run would otherwise find no progress sink. So LoadCache takes an IProgressSink* and uses it for the duration of the load, then puts back the previous one. I exchange the member instead of threading a parameter through the record loop, because the loop already reports through FProgressBar. The body has several early returns, for example when the file does not exist or the header is unusable. Moving it into LoadCacheFile lets a single wrapper restore the previous sink once after the load returns, instead of at every exit. Callers of LoadCache, probably including RunParse, need updating to pass a sink, and I still need to look at which one each should pass.

There are some edge cases. A cache with no GOP records gives a GOP count of zero, which is correct. A truncated or spanning record still goes through the same switch, so the counts follow exactly what was appended to the list. The counts start at zero locally, so they do not depend on ResetRunState having run first.

The cache test should show that the second analysis reports AnsweredFromCache() as true. It should also show that Summary().FGopCount and FSequenceHeaderCount equal the first, scanned run's values: 1 GOP for the three-picture stream. The picture count should still be 3. A drop-frame stream read from the cache should show the drop-frame flag in the summary. Other tests that read members directly need to move to the Summary() and Headers() accessors.